When the system refuses to start any worker thread, the catalog download reports its own ad-hoc message naming the first catalog. Other commands that fan out work to workers probably report the same failure differently. The wanted outcome is one consistent error for "no worker could be started", wherever it happens.

Today download_catalogs hands its tasks to engine::run_on_workers. When that returns 0 while catalogs is non-empty, it builds its own core::Error saying "cannot start the download of {id}: the system refused a new thread", using catalogs.front()->id. That wording lives only here. Naming the first catalog is also a bit misleading, because no task started at all, not just that one. Any other caller of run_on_workers that meets the same condition would need to write its own message, and the messages would drift apart.

I'd rather have the engine's fan-out code own this error, since that is where threads get spawned. So I'm calling engine::no_worker_error() from engine/fanout.h and dropping the local format. I need to check that the header declares it and that other callers of run_on_workers switch to it as well. The guard stays the same: a zero return with no catalogs is still not an error. A test should force spawn to fail for every task and check that the returned error equals the one from no_worker_error().